An unknown page is only logged and written to the status line today. Nothing else can react to it, and a heard page cannot be traced back to the audio blocks it came from. Other code should be told when an unknown page is heard, with the range of blocks the page covered, so it can locate that audio.

Today `UnknownPageWatcher::observe` takes a `WatchedBlock` that holds only an end time and an optional tone frequency. The `UnknownPage` it returns has a start time and each tone's frequency and duration, but nothing that ties it to a block index. `DetectionLoop::watch_for_unknown_page` logs the page and stops there. I plan to add a `sequence` field to `WatchedBlock`, fed from `block_.sequence`, so the watcher can record `first_block` and `last_block` on the page. Block numbers are exact, so they are a better key than start times, which would have to be matched back to capture timestamps. Then the loop calls an optional `unknown_page_heard` callback in its context, and only when one is set.

Every caller that builds a `WatchedBlock` now has to supply `sequence`. That includes this benchmark, which passes its running `next` index, and the test helper, which passes the loop index. Brace-initialised `UnknownPage` values in the tests also need the new fields. The tests should pin the bounds. For a two-tone page, `last_block` is tone B's last block, where the pause begins. For a long tone with a one-block dropout, the page runs from block 0 to block 32 as a single page.

The include reorder in this file is only sorting.